When a test that launches the server sandbox crashes or is killed, the server child process keeps running on the machine. It survives the test and ties up resources. The spawned server should go away when the test process that started it dies, however that test exits.

SandboxProcess starts the server through QProcess with a data directory and the caller's arguments, then waits up to StartTimeoutMs for it to start. Cleanup probably happens when the process object is destroyed normally, but a test that segfaults or gets SIGKILL never runs that code. The child is orphaned and keeps serving. A destructor or atexit handler cannot help here, because neither runs on a crash. The kernel has to make the link. On Linux, PR_SET_PDEATHSIG does that: it is set in the child before exec, and the child gets SIGTERM when its parent dies. QProcess::setChildProcessModifier runs exactly at that point, so I call prctl there, which needs csignal and sys/prctl.h.

There are a few edge cases. The death signal fires when the parent thread dies, not the whole process, so the test should start servers from a long-lived thread. There is also a race: if the parent dies before prctl runs, the child misses the signal. Using SIGTERM still lets the server shut down cleanly. A test should start a sandbox from a helper process, kill that helper with SIGKILL, and check that the server PID is gone soon after.